The adapter benchmark's discovery window gives unreliable results. A reply tail from one run can still arrive after that run's probe ends, and it lands in the next run's probe. Each run should start clean, with the previous run's late bytes showing up as late rather than corrupting the next discovery.

In the discovery-window loop, each run probes for the reader, records the elapsed window in windowMs, and moves straight on to the next run. The reader's reply can be longer than one 62- or 64-byte packet; kIdentificationLength is 100 for that reason. So part of the reply may still be in flight when the probe finishes. Because the next run discovers at once, at its start, that tail gets read as part of its probe reply. That skews both "found" and the timing.

I'll sleep a fixed settle period after taking the timestamp, so the window measurement itself is unaffected. The period has to be longer than the longest latency timer measured, and 50 ms is beyond it. The tail then arrives before the next run, which reads it off as late. I prefer this to draining inside the probe, because that would change what the window measures. The CLI loop after it is left as it is. A check should confirm that consecutive window runs no longer see stray bytes inside their probe.